The calibration window's control area is laid out at the form's fixed sizes. When direct control is switched on, or when the desktop uses a larger font (for example the program's large-font setting), parts of it get cut off: the path radio buttons, the Ohms fields and the Load and Store buttons no longer show whole. The control area should grow to whatever its contents need in the font in use, and the window should grow to hold it within the screen. Where the screen is too low, the area should scroll instead. Without direct control, the window should keep the form's size.

Today the control area sits in controlsScrollArea above the log pane, split by ui.splitter. Its sizes come from the form, with ControlsHeight at 700. Nothing recomputes them when the content changes. Direct control starts hidden, and when it shows it adds a whole group box to the left column. A larger font widens the parameter fields' values and the radio and button labels. Neither of those moves the area's size, so texts get clipped. eventFilter already reacts to resizes of discrepanciesWidget to place the slider panels, so that is a natural place to hook in.

The cause has two sides, width and height. For width, the nine parameter edits need to fit the widest default value, which I take to be "30000.000". I work that out the way QLineEdit does for its own size hint: the text advance, the cursor width and its internal 2 px margin on each side, plus any text margins, all passed through the style's CT_LineEdit sizeFromContents. I keep the form's 70 as a floor. The left column then takes the largest of 340, groupBox's hint and directControlGroupBox's hint. I count the hidden group on purpose, so the column does not jump wider when direct control appears. For height, the layout holds wrapped labels, so I ask totalHeightForWidth at the viewport's width, or the layout's minimum width if that is larger, when the layout supports it, and use the minimum size otherwise. The form's 574 is the floor.

I could simply raise the constants. But any fixed number breaks again at the next font size, so I measure instead. I also considered letting the scroll area scroll whenever the content outgrows it. That would hide the very controls the user is trying to reach on a screen that has room, so I only fall back to scrolling when the screen cannot hold the area. The scroll area gets a fixed height of the smaller of the needed height and the room left. That room is the available screen height minus the window frame, the splitter handle, the log pane's minimum and the layout margins, and it never goes below 100. The window then grows if that is more than its current height, and moves up if its bottom would pass the screen's bottom. It never moves above the available top.

Timing has a few traps. The nested layouts are only brought up to date by the outer layout after the point where I measure, so I call activate() first. In showEvent, the window is laid out but not yet painted. Hiding the direct-control group before the first show leaves the nested layouts stale there, so I invalidate before fitting. After that, a LayoutRequest on allControlsWidget refits, for example when direct control is shown or the font changes. That only happens while the window is visible, so nothing is fitted against a screen and frame that are not known yet. I still need to check that setting the minimum and fixed heights inside that handler cannot keep posting fresh layout requests in a loop.

Alongside this, the header needs a showEvent override, a forward declaration of QShowEvent, and the FitControlsToContents declaration. The .cpp needs QScreen, QStyle and QStyleOptionFrame. The event filter has to be installed on allControlsWidget in the constructor.

A test should open the window in input-card mode with and without direct control, and in output-card mode without it, since that mode has none. It should run in the desktop font and again a quarter larger. In each case it checks that no text is cut and that neither scroll bar shows. The scroll area's height should equal the controls' height, and the log pane should keep at least its minimum. Without direct control the window should stay at 700 px high. It should also check that the window's height stays within the screen.